The search box on the part list screen takes text of any length, unlike the other entry fields across the forms, which are being limited to what the database columns hold. It should accept no more characters than a normal text field, so a query can't be built from text the column could never store.

In TF_Part::buildUi, AdvEdit1 is a plain QLineEdit with a fixed width of 260 next to the 查询 button, and it has no length cap. Its neighbours in TF_PartBasic, TF_Unit, TF_Login and TF_Set_Use are each getting a cap from a shared set of field lengths, so this box is left as the odd one out. The fix is one setMaxLength call using the general Text length from the same header as the other forms. That keeps every cap in one place rather than putting a bare number in this form.

Unlike the edit forms, this box is only typed into and is probably never filled from a stored record, so it likely needs no stored-text loading helper. Whether anything else fills it programmatically still needs a check. A test should confirm that AdvEdit1's maxLength equals the Text length and that typing past it is cut off.